Two source files each carry their own private copy of the same helper that works out how many bits a GIF colour table of a given size needs. One of them also has its own rule for growing a table's size. These duplicates can drift apart, and then the picture code and the icon-sheet code would disagree on table sizes. Both should follow one shared rule.

In this file, an anonymous-namespace `bitsFor` starts at 1 bit and increments while `1 << bits` is below the count, capped at 8. `pictureWithBitmap` uses it to set `GlobalBits` after adding colours. The icon-sheet code has a byte-for-byte identical `bitsFor`. Next to it sits `tableSizeFor`, which keeps counts of 2 or less, raises counts up to 16 to 16, and raises anything larger to 256. I am replacing both copies with shared functions in the `gif` namespace: `ColorTableBits` and `GrownTableSize`. That gives one definition for the bit-depth rule and for the size-growth rule. Putting these next to the GIF types seems a better home than having one consumer reach into the other's file.

The shared `ColorTableBits` has to match the old loop exactly. That includes returning 1 for counts of 0, 1 or 2, and never going above 8. `GrownTableSize` has to keep the 2, 16 and 256 thresholds. The shared declarations probably belong in a GIF header that both files already include, but that still needs checking. A test should pin `ColorTableBits` at the edges: 0, 1, 2, 3, 16, 17, 256 and anything above 256. It should also pin `GrownTableSize` at 2, 3, 16 and 17.